The routing adaptor's reference FPGA topography (its terminal table and the name strings the table points at) is spread over several separately kept statics. Its lifetime is not clearly defined. A host's exit handler that runs after the library's own tear-down should still be able to open a routing session, walk every terminal's name and id, and compute a route. This must hold whether the table was built while the library loaded or, after memory ran out then, by the first look-up. An unload should free it all, after the library's end step.

Today the topography is held by four statics and a global flag. `TableBuilder` writes its strings into a function-local `textStore()`, which is a `KeptAtExit<std::deque<std::string>>`. `buildReferenceTopography` holds the terminals in another function-local `KeptAtExit` and wraps them in a static `TopographyInfo`. `registerReferenceTopography` caches the registry position in a fourth static. `gReferenceRegistered` tries all of this at load and swallows a failure, leaving it to `findTopographyInfo`. Because the text store outlives any one table, a failed build has to undo its own additions, which is why `TextsBack` trims the deque unless `take()` marked it kept.

The trouble is that the pieces that must live and die together are separate objects. The strings, the terminals that point into them, and the info that points at the terminals each have their own function-local lifetime. I cannot pin down from this file alone how those statics are ordered against the library's end step at an unload, or how they behave when the first look-up builds them late. The comments already promise "kept at the process's end" and "freed when it is unloaded", but that promise is carried by separate pieces. I want one object that owns everything, held by one wrapper whose rules are stated once.

So I am introducing a `ReferenceTopography` that owns the `texts` deque, the const `terminals`, and the `info`. The declaration order puts `texts` first, so the strings are built before and destroyed after the terminals that point at them. `info` takes `terminals.data()` from a const vector, so that pointer cannot move. The constructor registers `&info` only as its last step, after everything is whole. A build that throws never registers, and its deque simply goes with the failed object, so `TextsBack` and the `kept` flag are no longer needed. `TableBuilder` takes the deque by reference instead of reaching for a static. It is held by a `KeptAtExitBuiltOnFirstUse` built from a factory lambda. The boundary helpers probably need that variant added or checked. It must try at load, retry on `get()`, let `std::bad_alloc` escape from a look-up that fails, and leave the next look-up free to try again. It must also keep the object at exit and free it at unload after the end step. Copying is deleted, and no move is implicitly declared, so the lambda returns a prvalue and the wrapper has to construct in place from it. I need to confirm that the wrapper does so.

I considered keeping the function-local statics and only merging the text store into them. But the retry-on-failure logic would then stay split between `gReferenceRegistered` and a static initialiser, and the unload ordering would still be implicit. A single wrapper states that ordering in one place. `findTopographyInfo` calls `referenceOfLibrary.get()` first, and `referenceTopography()` returns `referenceOfLibrary->info`.

The registry itself is never torn down. A `static_assert` that `Registry` is trivially destructible makes that a checked fact, not a comment, so the pointer in it stays readable in a late exit handler. The registration's return value is ignored as before. A second registration cannot happen, because the constructor runs to completion at most once.

Tests should fork a child per exit case, with the failing allocation of the load given through an environment variable, where "0" means none. In each child, an exit handler that runs after the library's end should walk every terminal's name and id in order and compute the DIO1 to PXI_Trig0 route. The output should match a normal run, including when the table was built late by the first session. A separate test should check that an unload leaves nothing registered or allocated.